Several source files define their own private helpers and constants with the same names: a helper that returns the current team's record, one that posts a fax, and a store-building constant. Each is local to its own file, but when the sources are compiled together in one translation unit, probably as a combined or unity build, these names clash and the build fails. The daily-updates file is one of the offenders. The whole project should compile as one unit with no change in game behaviour: salaries, building countdowns, retirement faxes and incomplete-team warnings must work exactly as they do now.

This file keeps a few helpers in an anonymous namespace. `current_team()` returns a pointer into `g_teams` when `g_current_team` is between 1 and `kTeamCount`, and null otherwise. `post_fax` forwards a kind and a subject to the office service's `post_fax`. `kStoreBuilding` is 5, and `store_has_room_for_engine` multiplies the count of finished buildings of that type by `kStorePlacesPerUnit`. `pay_monthly_salaries`, `count_down_buildings`, `warn_incomplete_team` and `retire_old_people` use these helpers. Each file is correct on its own.

The trouble is the anonymous namespace. It only separates names across translation units. The monthly finance file and the balance file each define their own `current_team()`, and the orders file defines its own `kStoreBuilding` with the same value. If several of these .cpp files end up in one unit, which is probably what a combined build does, the definitions collide and the build fails. I could move one shared `current_team()` into a common header. That would be cleaner, but the copies are not all the same: the balance file returns a const pointer, and the finance file wraps it in a player check. I would rather not change signatures now. Renaming each private helper with a prefix for its file is the smallest change and leaves behaviour alone. So here I use `updates_team_record`, `updates_post_fax` and `kUpdatesStoreBuilding`. The other files get the same treatment with their own prefixes.

Every call site has to move to the new names: the retirement fax in `retire_old_people`, the salary loop, the building countdown, both faxes in `warn_incomplete_team`, and the store capacity check. The bodies stay the same. The range check on `g_current_team`, the null returns, the value 5 and the arguments passed to the office service are all unchanged. I am leaving `kStorePlacesPerUnit`, `kBackFromService` and the fax and age constants as they are for now. Whether any of them also clash with names in other files still needs a look, or the combined build will fail on the next one.

In the other files, the finance file drops its local fade step constant and uses `kScreenFadeStep`. I should check that this shared value is the same as the old local one, so the fade-out does not change. The orders file also renames `pay`, `section_efficiency` and `count_free_part_records`, which suggests other files define those names too.

For testing, the key check is that the project builds as a single combined unit and as separate files, with no redefinition errors. Behaviour tests should confirm that nothing moved. `store_has_room_for_engine` should still allow ten engines per finished store building. `warn_incomplete_team` should still post the empty-seat fax with the number of empty seats and stop after the first missing section leader. A team index out of range should still make the updates return early.